Display objects no longer carry an AVM1 binding directly. What `binding()` returns is now a general script binding, and the AVM1 face sits behind it. This test fixture still casts `t.binding()` straight to `TextFieldBinding` to read and write text-field properties. It needs to reach the AVM1 text-field binding correctly so the text-field property tests stay valid.

The fixture's `property` and `set` helpers both do `static_cast<kinolux::avm1::TextFieldBinding&>(t.binding())`. The factories now return `std::unique_ptr<ScriptBinding>`, so `binding()` is a wrapper and not the AVM1 object. The AVM1 interface is reached through the bound object's `face()`. That makes the existing cast wrong: it would cast the wrapper itself to `TextFieldBinding`, which is not what it is. The player-side code and the AVM2 text bridge are switching to a shared helper, `avm1Binding(const DisplayObject&)`, which does the `BoundObject`-to-`face()` step in one place.

I'll include `flash/avm1/player/bindings.h` and route both helpers through `avm1Binding(t)`, keeping the existing cast to `TextFieldBinding`. I prefer this to repeating the `BoundObject` cast in the test, because the test should go through the same path the player uses. The behaviour the tests pin down stays the same: `property` still returns the number, or -1 when the value is not a number, and `set` still writes through `setTextProperty`.